The test fixture's end-to-end tests against the simulated controller use a fixed 30-second timeout. On a slow or overloaded build machine, a read, write or connection that is still moving can run past that limit, and the test then fails spuriously. We want the tests to wait for as long as the program is visibly making progress. A test should fail only when nothing has changed for a sustained period. Slow machines should pass, and genuine hangs should still be caught instead of waiting forever.

Right now the fixture's Pump ticks until a predicate holds or a timeout passes. The tests call it with 30000 ms, or with the default, when they wait for a connect read, for transfer state 7, for idle with a message box, or for the port to close. That is a wall-clock bound, so a starved machine looks the same as a hang. Raising the number only trades false failures for slower detection of real hangs, so I'd rather measure stalls than total time.

I'll add a helper on the fixture that samples a progress fingerprint. It records the transfer state, the armed, active and pending flags, the deadline, whether the port is open, the identified model text, and, when there is an image, its received count, write offset and retry count. An optional caller callback adds test-specific state, such as the controller's read and write counts and the bytes the device received. I'll reuse Pump with a predicate that returns true either when done holds or when the fingerprint changed, and loop. If Pump times out, I return done(). If it ended without movement, done must have been true. The stall window defaults to 30000 ms. The string comparison is crude but cheap, and it needs no per-field bookkeeping.

Callers in the doc tests and the close tests should switch to it and pass a heard callback. The cases to pin down are that a steady transfer never trips the limit, and that a frozen one still fails after the stall window. A wait whose condition is already met must also return true right away.